Converting an FB2 book whose pictures are too large today fails only after the harm is done. The pixel limit is checked after each picture is fully decoded, so a small file holding a huge, highly compressible image still gets decoded first. A book can also be refused halfway through conversion. Books should be judged before any picture is decoded, using the sizes the pictures themselves declare. The allowance should grow with how much picture data the book carries, so legitimate scanned books still pass. The same prepared picture should also be shared between requests rather than copied each time.

Right now GetImage in TFictionBook2 resolves the id to its binary key and checks the prepared cache, the failure record and the decoded cache, in that order. On a miss it fetches the binary, picks JPEG or PNG from the content type and the signature, and decodes. Only after that does it call CountDecoded with the width times height of the result. The budget therefore guards nothing the decoder has not already spent. A PNG of one colour can declare an enormous canvas in very few bytes, and we allocate the whole canvas before saying no. Because pictures are counted one at a time as pages ask for them, the refusal can also land in the middle of a conversion.

My plan is to charge before decoding, based on header sizes. I'll add a PictureCost for one binary. It decodes the base64 as before and, when the declared type is a picture, picks the kind the same way Picture does. It reads the dimensions with ReadJpegSize or ReadPngSize and records pixels and byte size. A size that DecodablePictureSize rejects costs no pixels, because the decoder will refuse it without decoding anything. Costs are memoised per binary in pictures_.Costs, so repeated calls are cheap.

ChargeBodyPictures runs on each picture request until its charge succeeds, once per load. It walks every body element, note bodies included, collects each image whose href resolves into binaries_, and hands the whole list to pictures_.Charge in one call. That way a book over the budget is refused on its first picture request, before any decode, instead of partway through. The cover is not in the bodies. It is charged on its own when it is requested, with a cover flag so Charge knows the request is for the cover. I am choosing header-based charging over simply lowering the post-decode limit, because any post-decode check still pays for the decode first.

Charge itself is all-or-nothing and skips binaries already charged, so repeats and duplicate hrefs count once. The allowance is PixelBudget plus the charged bytes times PixelsPerByte, with a guard against that product overflowing. As a result, genuinely detailed scans, which carry many bytes, earn room, while tiny files claiming huge canvases do not. The cover and any picture the body walk missed fall back to a single-entry charge when Charged says the binary is not yet accounted for. Decode counting now has its own CountDecode call, made just before decoding.

The second need is sharing. TBitmapCache will store shared, immutable bitmaps and keep a weak index of everything added. Find can then hand back a bitmap someone still holds even after the cache evicted it or never took it for being over budget, so the same request never produces a second copy. I'll factor the body into Picture, returning TSharedBitmap or null. GetImage and GetCoverImage become thin wrappers that copy out of it, and a public GetPicture exposes the shared form. The decoded cache now holds shared pointers, and preparation works on a copy of the decoded bitmap so the cached original stays untouched. Damaged-picture errors still rethrow from the failure record exactly as before.

Tests should cover several things. A repeat charge counts once. Reaching the budget exactly is allowed. A request over it throws every time and leaves nothing charged, including mixed requests where one entry would fit. A picture's own bytes can pay for its pixels, and Clear resets the charges. Realistic books at the default rates should come out as expected: a large scanned book passes, while many huge black PNGs, or huge canvases with almost no bytes, are refused. For the bitmap cache, a held bitmap must be found again past the budget and after later additions, and it must disappear on Clear.